Tag lookups in the gateway core get slower as the number of tags grows. Finding a tag by name rechecks every listed tag against the server's address space and then scans the list. Writing a tag's value to the database table, or finding a table row by id, walks every row of the model. With large tag sets, every value change costs time proportional to the whole configuration. Lookups should take about the same time no matter how many tags or rows exist. Results must stay the same: the same first match, deleted tags skipped, and every row with a key still updated.

Today `findTag` starts with `forgetDeletedTags`. That function runs `remove_if` over the whole of `m_tags` and asks `m_opcServer->nodeById` about each entry. Only then does it scan the list, comparing browse names. So every lookup costs the server once per tag, even when the name is unique. On the table side, `writeTagToSql` calls `fetchTagRows` and compares the key cell of every row. `modelRowOfId` does the same against the id column. Both are linear in the row count and run on each tag change, which is the hot path.

For tags, I want a hash from browse name to that name's tags, kept in creation order. The first live entry in that list is then the first match a scan of `m_tags` would have found. I fill it in one place, where `addTagVariable` lists a variable. Deletion has two forms, and I treat them separately. A tag whose node is gone but whose object still lives is caught by the same `nodeById` test, but only for the candidates of the requested name. Those candidates are dropped from both lists when found. A tag whose object is destroyed is caught by connecting to `destroyed` and setting a flag. The next lookup then sweeps null pointers out of both structures once, instead of on every call. I looked at simply keeping the full sweep and adding the hash. I rejected it because the sweep is the expensive part.

This changes a promise. A tag whose node was deleted now stays in `m_tags` until a lookup of its name meets it or its object goes away. Before, any lookup removed it. I need to update the header comment to say so. `m_tags` is public, so other code that walks it still needs a look, to confirm it copes with such entries. That was already true between lookups, so it is probably fine.

For rows, I want two indexes, one for the key column and one for the id column. Each maps a cell's text to its rows in ascending order, so "first row" keeps meaning the lowest row, as in the old `modelRowOfId`. Rebuilding the indexes on each call would gain nothing, so they have to follow the model's signals. A reset, a layout change, a move or a removal marks them stale, and the next lookup rereads them. Rows inserted exactly at the current end are appended; that is what portions from `fetchTagRows` look like. An insert anywhere else marks the indexes stale. A `dataChanged` signal updates only the columns it covers and clamps to the rows already indexed. The window may hand the core a new model, so I remember which model is indexed, disconnect the old one, and start over.

Order matters in the refresh: connect first, then fetch. That way, rows that `fetchTagRows` pulls in arrive through the insert signal while the indexes are live. In `writeTagToSql`, `setData` on the value column emits `dataChanged` during the loop. That touches neither indexed column, and the loop works on a copy of the row list anyway.

Tests should pin down a few things. With duplicate browse names, `findTag` must return the earliest created live tag. A tag whose node was deleted must be skipped, and so must one whose object was destroyed. `writeTagToSql` must update every row sharing a key. Editing a key or id cell must move the row to the new text. After a model reset, a model swap, or loading rows in portions, lookups must return the same rows a full scan would.